TextAudit cannot be shared between threads today. If one thread feeds decoded text while another refuses or finishes the audit, they race on its internal state. The wanted outcome is that feed, refuse and finish can be called concurrently without corrupting the audit or its findings.

Right now TextAudit::feed, refuse and finish all read and write shared state without any synchronisation. That state includes finished_, refused_ and the stage_ object they drive. A decoder thread can still be in feed, passing text to the stage, while another thread calls refuse (setting refused_ and calling stage_.refuse) or finish (setting finished_ and calling stage_.finish). Nothing orders those accesses. So the "feed after finish" and "finished twice" checks, and the early return in refuse, are only reliable with a single thread.

I'll hold one mutex, mutex_, for the whole body of each public mutator. That way the flag checks and the stage calls happen as one step. Guarding only the flags, or making them atomic, would still leave stage_ being touched by two threads at once. The header needs the mutex member and its include. Because it is a std::mutex and not recursive, none of these functions may call another while holding the lock. judged is const and probably reads state too, so it still needs a look, and may need the mutex made mutable. A test should run feed on one thread against refuse or finish on another. It should check that the findings stay consistent and that feed after finish still throws std::logic_error.